When a window is read from a vector-quantised (C4/M4) or bi-level (C1/M1) image, each block decoder hands back complete block rows, and only afterwards does the caller cut out the requested columns. A narrow window over wide blocks therefore still reads every code and expands every sample in each row it touches. Memory and work then scale with the block width rather than with the window. Block decoders should return only the requested columns of the requested rows, so that reading a small window out of a large block costs about as much as the window itself.

Today `BlockDecoder::rows` takes a block and a row range [r0, r1) and fills `out` with (r1 - r0) × blockWidth samples. In the caller in `readDecodedBlocksWindow`, the stride is set to `l.blockWidth` and `firstColumn = c0`, and the unwanted columns are dropped there. In `VectorQuantisedBlocks::rows`, one `readAt` pulls every byte of codes from kernel row k0 to k1, and then every code in each of those kernel rows is expanded into 4×4 kernels. For a window a few columns wide inside a very wide block, that is a lot of reading and writing that gets thrown away.

My plan is to add c0 and c1 to the interface. The contract becomes: `out` is resized to (r1 - r0) × (c1 - c0), rows sit c1 - c0 apart, and 0 <= c0 < c1 <= blockWidth. The caller passes c0 and c1 and sets `rowStride` to c1 - c0. It no longer sets `firstColumn`. Every implementation has to follow the new contract, and the bi-level decoder does as well. That decoder still decodes the whole block, because T.4 cannot be entered partway through. Per row, it expands bits starting from the byte that holds c0, using `width + skip` bits into a scratch `row_`, and then copies out `width` samples after the `skip = c0 % 8` lead-in. The scratch gets a few spare bytes in case `expandRow` writes whole bytes. Any other implementations of the interface probably need the same change, and I still need to check for them.

For VQ, the requested columns map to kernel columns q0 = c0/4 and q1 = ceil(c1/4). When q0 is 0 and q1 equals `codesPerRow_`, the window spans whole kernel rows. In that case one read covering k0 through k1 - 1 is still the cheapest option, and it is done once at k == k0. Otherwise I read, for each kernel row, only the bytes from the bit of code q0 to the bit past code q1 - 1. Because that read is separate per row, memory follows the window and not the block. I considered one read from k0's q0 to (k1-1)'s q1 in every case, but for narrow windows that would pull in all the codes in between. `firstByte` is recomputed on each read, so the bit offset passed to `codeAt` stays relative to the buffer currently held. The bounds check on `start` moves ahead of any reading.

Kernels at the edges are clipped in two directions. For rows, t0 and t1 are kept inside [r0, r1). For columns, from and to are kept inside [c0, c1). A kernel that lies fully inside takes a 4-byte `memcpy` at `left - c0`, which is why `<cstring>` is now included. Partial kernels fall back to `std::copy` of kernelRow[from-left, to-left). The check `code >= entries_` stays in place. The missing-block path now fills (r1 - r0) × width instead of the full block width.

While in the bi-level path I also want its coded-length limit spelled out in one place. `BiLevel::MAX_CODED_BYTES` is (2^31) - 2048, because a TIFF strip count is 32-bit. `decode` uses it instead of `MAX_TIFF_LENGTH - 1024`. `BiLevelBlocks::decode` rejects a longer span before it allocates `coded_`, so that an oversized span is turned away before any buffer is made for it.

Tests should read windows whose column edges fall mid-kernel (c0 % 4 != 0, c1 % 4 != 0) and mid-byte for bi-level (c0 % 8 != 0). They should compare the result against a full-block read cropped to the same window. Cases should include a whole-row window, a single-column window, windows that start and end inside one kernel, and a missing block, which should come back at window size with the pad or missing value. A case with a bad code in an out-of-window column of a narrow read is worth pinning down: it now succeeds, because that code is never decoded.